Error messages and diagnostic lines pass user-controlled text straight through: portfolio names, file paths and exception text. Invisible or line-breaking characters in that text can garble or disguise what the user reads. Quoted names and error descriptions should show their content faithfully, on one line.

In this file, `quoted` wraps text in straight quotes as it is, so a name carrying newlines or invisible characters can break the diagnostic line or hide part of what it names. The `transactions()` error path has the same problem. For a `JsonError` it builds the diagnostic from `what()`, not from the message it passes alongside. For a generic `std::exception` it decodes `what()` as UTF-8 for both arguments. The same raw `what()` pattern is repeated across the alerts and the workspace messages, so it is better to fix it once in shared helpers than case by case here.

I have `quoted` run its text through `visibleText` and give it a comment saying it yields one line. In the catch blocks, the diagnostic argument becomes the visible form of the description, while the second argument stays the plain message or `describeError(error)`. That way, whatever consumes the reason still gets the full text. The `SQLiteError` branch is unchanged. Tests should check that a name containing a newline or a control character comes out of the diagnostic on a single line. They should also check that a non-JSON, non-SQLite exception's description reaches the diagnostic.